The reverb and ensemble modulation is far more complicated than it needs to be. Each stage drives its own set of single sine LFOs and goes through a careful dance to reproduce the C library's float sine bit for bit, falling back to calling the library whenever rounding is in doubt. The goal is to drop the bit-exact requirement. Modulation should come straight from the phasors, which stay within a float's resolution of the sine of the float phase for a whole song without drifting. The result should be simpler, branch-free per-sample code that is easier to trust and to maintain.

Right now the reverb keeps a std::array of SineLfo, one per delay line, each with its own increment and offset j. In process it copies them into a local array and, for every sample and line, builds the float angle from currentPhase, asks sineOf for a double sine, and checks whether a ±1e-6 band around centre + 6 sin rounds to a single float. If it does not, it calls std::sin(angle). The silent path walks every LFO through skipSample n times and then calls resume. The ensemble works the same way: it asks sineAt for a nearest and an "other" candidate for the slow and fast waves, and falls back to std::sin whenever the four combinations disagree.

All of that exists only to give the stages the very float sines the library returned. That is not a property anyone hears. A ±6-sample sweep and a chorus tap do not care about the last ulp, and paying for it costs a data-dependent branch and an occasional library call inside the hottest loops. The existing comment even says the phasors advance side by side only because each alone would stall on its own rotation. That points to one object that owns all N phasors and advances them together, so I am introducing SineLfoBank<N>, with per-index setIncrement, setOffset, sine and cosine, one advance() and one reset().

I could keep the separate SineLfo array and just delete the fallback. But then the per-line advance loop stays, and so does the skipSample/resume pair, which has no reason to exist once nothing needs the library angle. With the bank, the delay becomes centre[j] + 6 times float(sweep.sine(j)), followed by a single sweep.advance() per sample. The silent path runs advance n times on a local copy and stores it back, so the phase keeps moving through silence just as before. The ensemble's offset taps need no angle at all. Its offsetSin and offsetCos already allow the tap sine to be formed as sine·cos(o) + cosine·sin(o) from bank index 0 and 1.

The output is no longer bit-identical to earlier renders. Delays move by at most the rounding of a float sine, which I accept. Increments still come from prepare and from the ensemble's per-block setIncrement, so a rate change mid-run has to keep the phase continuous. Reset goes through the bank's reset in both stages. SineLfo itself is probably a one-wide form of the bank now, since the test addresses it with index 0. That needs checking in the header.

The test must keep asserting that currentPhase equals the plain float accumulator at every sample over ten minutes, including the rate-change case, and that the sine and cosine error stays under 1e-6. The assertions about library candidates and the share of "plain" angles go away. In their place I add the worst error over the last minute, to show that nothing accumulates and that the end is as tight as the start.